Downloading a Douban album record that was added directly, without first listing its page, should still work: the download should read the album page itself and queue that album's pictures. It should cost a single request, not a second fetch or an empty result.

The Douban download path probably expects the album page to have been fetched already during listing. A record built by hand, with only a title such as "猫咪" and an albumRef, then has no page to read. I want FetchDoubanPhotos to fetch the album page itself whenever it has none at hand, rather than making callers go through listing first. Listing would cost an extra step and would tie downloading to an earlier request that may not have happened. I still need to check whether listing keeps any page state that the download reuses, so that the two paths stay consistent.

The test serves the album address with the fixture second_title_form.html. That fixture probably uses the alternate title markup, so it also checks that parsing copes with that form when the page is read during download. The test adds the record with AddRecord and runs the download. It should pin down two things: exactly one picture is queued, and the server sees exactly one request. The request count shows that the page is fetched once and not again.